A tool can be run in three different ways today: from a JSON value that returns a value, from a value with output written to a writer, or from the parsed input tape. Each one has its own default and its own override rules. A call_tool command, a model's tool call and a direct registry call can each reach a different path. A Python tool has to implement all three, and they can drift apart in behavior. I want every tool run to go through one path that reads the input as read and writes the output. Tools that naturally produce a value should still be easy to write.

Right now `Tool` has three virtuals. `invoke(const json::Value&)` returns `Result<json::Value>` and is the only pure one. `invoke_into` writes what `invoke` returns by default. `invoke_tape_into` builds a Value with `json::to_value` by default and forwards to `invoke_into`. There is also a free `invoke(tool, call)` that returns a value, and `Registry::call(ToolCall)` goes through that value route. The Python tool overrides all three and shares a templated `call(convert)` helper between them. Which one runs depends on the caller, so the same tool could behave differently depending on whether the input came from command text or from a model, and three entry points need testing.

I'm making the tape-plus-writer form the only virtual: `invoke(const json::Tape&, size_t index, json::Writer&)`, pure, returning `Status`. Tools that produce a value, such as a skill's output object or a test's fixed answer, shouldn't have to deal with tapes. For those I'm adding a `ValueTool` base whose `invoke` is `final`. It builds the input Value from the tape and writes what `invoke_value` returns. This keeps the convenience inside a subclass instead of as a default on `Tool`, so no tool can override one layer and silently leave another stale. Keeping a value-returning virtual alongside is the obvious alternative, and it is exactly what lets paths diverge.

The free function becomes `invoke(tool, name, tape, index, out)`, with the name passed explicitly because there is no longer a `ToolCall` to read it from. It still returns "tool not found: {name}" on a null tool. `Registry::call` now takes `const ToolCall&` and still returns a value. To stay on the single path, it writes `call.input` to text, reads a tape from that text, runs the free `invoke` at index 0, and parses the writer's text back. This round trip costs something, but it makes the registry exercise the same code a command does. Read errors pass through with the DOVEK macros, parse errors as json::parse returns them, and a tool's own error still comes back unchanged.

Other code has to follow. `SkillTool` becomes a `ValueTool` and renames its override to `invoke_value`. `PythonTool` collapses to a single `invoke` that converts straight from the tape and writes without a Value, so the templated helper goes away. Every other `Tool` subclass, and any test double that overrides `invoke(const json::Value&)`, needs a look and probably needs to move to `ValueTool`. Callers of the old `invoke_into` and `invoke_tape_into` need updating, and this header now includes `json/tape.h`.

Tests should pin down a few things. A missing tool yields exactly "tool not found: {name}" through both the free function and `Registry::call`. A `ValueTool` sees the input equal to what was read and writes exactly its returned value. A tool error leaves the writer discarded and passes through `Registry::call` unchanged. `Registry::call` also round-trips nested inputs and outputs faithfully, including key order and numbers, because they now go through text.